The model player keeps its media descriptions and held-prepare waits in one process-wide catalogue, reached through free functions such as DescribeMedia, ReleaseMedia and HeldUrls. Every model adapter in the process therefore shares the same media. A host that runs tests one after another, or two runs side by side, cannot keep their media apart. It has to save and restore the global set by hand. Each run should own its own catalogue of media and waits. The host should hand that catalogue to the adapters it creates and keep it alive while they exist.

Today CModelPlayer calls free functions that reach a never-destroyed static catalogue. Start uses LookUpMedia(m_strUri). Load, on a PREPARE of a held medium, registers a WaitForRelease callback and keeps its id in m_ullHoldId. Unprepare and the destructor cancel that id with CancelWait. All of it goes through one mutex-guarded static. The backend is built from CreateBackend(clock) alone, so there is nowhere to say which run's media a player belongs to.

I am turning the catalogue into a class, CMediaCatalogue, which holds its own lock, media map and waits. The player takes it by reference next to the backend and clock. I prefer passing it explicitly over a global "current catalogue" that the host swaps. A swappable global would keep the save-and-restore dance and still mix runs that overlap. The reference carries a lifetime rule: the host must keep the catalogue alive while any adapter made with it exists. The destructor's CancelWait runs against m_catalogue, so an early-destroyed catalogue would be a dangling use. I will state that in the header. I also drop the player's include of the old media header, since the declarations move into the adapter header.

Other code has to follow. CModelPlayer's header gains the member. CModelBackend and CreateBackend take the catalogue. The backend-factory setup and any callers of DescribeMedia, ReleaseMedia and HeldUrls probably need updating too, and I need to check them. Tests should pin down three things. Two catalogues do not see each other's descriptions. A URL unknown to a player's own catalogue comes back as MISSING. A held prepare waits until its own catalogue releases it, and releasing in another catalogue leaves it waiting. Unprepare or destruction removes the wait, so that release counts zero.